The autoplay state and the pause before the next automatic press sit as loose fields on the shared Machine struct. Any room can write them there, and the cabinet's autoplay mode can drift out of step with the run. Autoplay should own its run state and keep both in step.

Today Machine holds autoplay (10 while a run is on) and autopause, and every place that starts or stops a run writes m.autoplay and then calls g.mode.setAutoplay separately. That happens in autoplayon_Click, autoplayoff_Click, stop, FreeSpins::resumeSeries and the test fixture's setAutoplay. Readers such as hear, showSpinsLeft, spinEnded, tmrautospin_Timer and FreeSpins::showCompleted compare the raw number. If one writer forgets the mode call, the two fall out of step. I'm moving the field into Autoplay as private, with running() for readers and setRunning(on) for writers. setRunning sets kAutoplayOn or 0 and the cabinet mode in one step. autopause stays public on Autoplay because other rooms may still set it.

The same pass moves counttimes to WinCounter, keypresscount to CreditInput and animcount3 to FreeSpins, and it drops the unused animcounts from Machine. Every reference to these fields needs updating. Any remaining users of the moved fields, such as whatever sets autopause, still need a look. I'll keep the plain int16 width. A test should pin down that GameFixture::setAutoplay(true) leaves running() and the mode both on. It should also check that an AUTOPLAY OFF pressed mid-spin clears both, and that tmrautospin_Timer waits until counttimes reaches autopause.